The K and M screenshot test builds its own copy of what reading a mobile radio puts into the image, and that copy never marks the K and M feature as supported. The captured screen may therefore not match what a real read shows. The screenshot test and the kmPower tests should prepare the image the same way, so the two cannot drift apart.

In the screenshot test, KAndMScreen copies the seven K and M pairs from softpot 17 of the mobile profile into ROW_MOBILE_KM, high byte then low byte, and writes the two DAC defaults into COL_KM_DAC_1 and COL_KM_DAC_2. The kmPower tests have their own loadMobile that does the same work but also calls setSupported(FLAG_MOBILE_KM). The screenshot copy lacks that call, so TMobilePowerTuneHI probably opens in a state a real read would never produce. That is the kind of drift duplicated setup causes.

Adding the missing setSupported line to the screenshot test would fix this case but leave two copies to drift again. I'll move the loader into the shared harness code as loadMobileKM, declare it in the header next to the comment explaining its purpose, and have both files call it. The kmPower test that overwrites K 44 and M 50 after loading still works, because it writes after the helper runs. The screenshot should then show the supported state, and the kmPower tests should pass unchanged.